Filling the tag display for a data set with many elements is slower than it should be. Building each element's row looks up the data set's character set again. When the data set names none, that lookup searches the whole element list every time, so the work grows roughly with the square of the element count. Listing an item should look up the character set once per walk. Each row's decoded text must stay exactly as it is now.

Today `RowsOf` walks the item's list with `nextInContainer` and calls `RowOf` for each `DcmElement`. `RowOf` computes `DicomText::CharacterSetOf(element->getRootItem())` every time and passes the result to `ReadPartialText` and the other text decoding. Every element in one walk belongs to the same item, so this is the same answer each time. The cost is in the lookup itself. When there is no character set element, it probably has to scan the full list before giving up. Inside the loop that makes the walk quadratic.

I'll split the row builder. A new `RowIn(element, characterSet)` takes the character set as a parameter, and `RowOf` becomes a thin wrapper that looks it up and delegates, returning an empty `ElementRow` for null as before. That keeps single-element callers unchanged. `RowsOf` computes the set once, on the first real element, and reuses it. I take it from the first element's root item rather than from `item` directly. That mirrors what `RowOf` did exactly, in case `getRootItem` climbs above `item` for nested sequence items. Passing `item` would probably change which data set's character set applies. A lazy flag keeps an item with no elements from doing any lookup, and non-element objects are still skipped.

`RowIn` needs a declaration in the header next to `RowOf`. A test should check that rows for a data set with a specific character set, including elements inside a nested sequence item, decode the same as before. It should also check that an item with none still decodes with the default.